The menu bar has Edit, Style and Help menus but no View menu. Zooming in and out, original size, fitting the page and the pixel grid can only be reached through toolbar buttons, and they have no keyboard shortcuts. I want a View menu between Edit and Style with Zoom In (Ctrl++, and Ctrl+= as well), Zoom Out (Ctrl+-), a checkable Original Size, Fit (Ctrl+0) and a checkable Pixel Grid (Ctrl+'). Each item should be enabled and checked to match the toolbar's state. The pixel grid switch should be remembered between sessions, and a clean start should show the grid.

Today EditMenus builds three menus, Edit, Style and Help, each with its own Build function. Edit and Style are refreshed on aboutToShow, and all of them are refreshed through UpdateStates whenever the host mirrors the menus after a command. The enabling rules come from core/commands/menu_states. The view commands exist on the document as ZoomIn, ZoomOut, ToggleOriginalSize, FitPage and SetPixelGrid, and the command bar's state is in ComputeWindowState. None of these can be reached from the menu bar or the keyboard, so the missing piece is a menu in front of them. The engine work is already done.

I'll add a view_ menu between edit_ and style_ in the constructor's initializer list, so the bar order becomes Edit, View, Style, Help after File. BuildView uses the existing Add helper so every item runs as one host command. Zoom In gets two shortcuts, Ctrl+plus and Ctrl+equal, because on most layouts plus is the shifted equal key and users will press Ctrl+= without Shift. Original Size is checkable because it is a toggle whose pressed state the toolbar already reports.

Pixel Grid is the awkward one. Its state lives in doc_.View.PixelGrid and can also change from elsewhere, including settings. If I wired it through Add's triggered handler, calling setChecked during a refresh would be harmless, but a checkable action's checked state and the document could drift apart. So I'll build that action by hand, connect its toggled signal, and run SetPixelGrid only when the new value differs from the document's. That guard keeps the programmatic setChecked calls in UpdateViewStates and ApplySettings from starting a second host command or a redundant mirror. The action is then registered in actions_ so that Action("m_PixelGrid") finds it.

For the enabling rules I'll take the View states from ComputeWindowState rather than adding rules to menu_states. The toolbar already computes CmdZoomIn, CmdZoomOut and CmdOriginalSize from it, and the menu must agree with those buttons. For example, Zoom In should turn off at the top zoom exactly when the toolbar button does. Fit has no command-bar entry that I'll use here, so it follows doc_.DocumentReady. UpdateViewStates runs on aboutToShow and inside UpdateStates, because shortcuts fire without the menu ever opening.

Persistence: ApplySettings and CaptureSettings on EditMenus move PixelGrid between AppSettings and the document. ApplySettings also sets the check directly so the menu is right before it is first opened. The settings side has to give PixelGrid a default of true and reject stored values that are not 0 or 1, probably with whitespace trimmed, since " 0 " should read as off. That needs a look in app_settings. The main window also has to call these two methods at start and at close. The header needs the new declarations, the forward-declared AppSettings, a ViewMenu accessor and a comment that mentions the View menu.

Tests should pin down several things. The menu bar order should be File, Edit, View, Style, Help. The View captions and shortcuts should be exact, Zoom In's second shortcut should be Ctrl+=, and Original Size and Pixel Grid should both be checkable. Each key and the Ctrl+wheel should act once and mirror once, with Zoom In disabled at the top zoom. Ctrl+' should toggle the grid. Finally, the grid setting should round-trip, with a missing value or a malformed one both leaving the grid on.